The document-file reader in the engine still talks to POSIX directly. It opens, stats, reads, seeks and closes raw descriptors itself, and it handles EINTR by hand. That keeps the engine tied to Unix, and it repeats logic that the rest of the code is moving into the shared platform file layer.

Reading pages should go through that common file layer, with behaviour kept as it is:
- a FIFO or device posing as a page must not hang the run;
- only regular files count as pages;
- read-write access is refused for read-only files;
- open, read and close failures are reported as before.

Today DocumentFile keeps a raw descriptor in fd_. OpenDocFile calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats the descriptor. It accepts the file only if it is a regular file and, when writing, has some write bit in its mode. It records st_size as sizeAtOpen_ and builds identity_ through FileIdentity::Of. The read loops call ::read and retry on EINTR. SeekFileStart uses lseek, and the destructor and CloseDocFile call ::close. The settings reader and the save paths are being moved onto a FileHandle / FileStatus layer in the same effort. FileIdentity::Of(struct stat) and WriteAll(int, ...) are going away from the shared replace code, so this file has to follow or it stops building.

I'll have the class hold a FileHandle member, file_, in place of the int. Opening becomes FileHandle::Open with OpenFor::ReadWrite or OpenFor::Read. File details come from Status(), whose kind, readOnly, size and identity replace the S_ISREG test, the 0222 mask, st_size and FileIdentity::Of. The settings reader now relies on the claim that opening does not wait. I'll lean on that for the FIFO case instead of restating the flags here, but I should confirm that Read mode really opens non-blocking. The handle closes itself when it goes out of scope, so the destructor can be defaulted. The explicit close of a rejected descriptor also disappears, because the local handle is dropped on the failure path.

I could keep a thin wrapper local to this file, as the settings code used to with its own Descriptor class. That would duplicate what the platform layer now owns and would still leave POSIX calls in the engine. The point is that the engine no longer includes fcntl.h, sys/stat.h or unistd.h at all.

The EINTR handling is the subtle part. Both read loops currently retry on EINTR. After the move, any negative result from file_.Read is treated as a real failure and reported as ReadFailed. That is right only if FileHandle::Read absorbs interrupted reads itself, which the settings code's ReadAll also assumes now, but I need to check it. The ReadFails() test hook still yields -1 and must keep producing ReadFailed.

CloseDocFile currently reports CloseFailed when nothing is open, since fd_ is negative and ::close is never reached. To keep that, FileHandle::Close has to return false on an already-closed handle, and I need to verify it does. The move-assignment into file_ should also close whatever was previously held. That is worth a look, because the old assignment to fd_ never closed an earlier descriptor. FileSize keeps returning zero when nothing is open, now through IsOpen().

Tests should pin down several things:
- Opening a FIFO returns promptly with false, and reports OpenFailed only when showError is set.
- Folders and devices are rejected.
- ReadWrite on a file without write permission fails, while Read on it succeeds.
- FileSize reflects the size at open and drops to zero after close.
- A second CloseDocFile reports CloseFailed.
- Both ReadFileBlock and ReadWhole report ReadFailed through the ReadFails hook.
- SeekFileStart after a partial read brings the next read back to offset zero.